A Cairnholder file with one bad byte, such as a stray 0xFF in a note, cannot be opened at all today. It is refused as damaged, and everything else in it is lost to the user. It should open, with the bad characters shown as U+FFFD and a warning once it is open that saving will keep them that way. Older Windows-1252 files must still read as before.

The reader should also refuse values it cannot honour:
- a list column wider than a page can show, which today is silently saved at another width;
- a note size the writer cannot write back.

A path that is not a regular file should give "Cannot open".

Today `PrepareDocumentBytes` treats any input that is not valid UTF-8 as Windows-1252. That suits older files. In a file this program wrote, though, the splitter and the other tokens are UTF-8. After a Windows-1252 conversion they become different characters, so the scanner finds no tokens and `ReadDocument` reports the whole file as damaged. A single 0xFF in a note therefore locks the user out of the file.

My plan is to let `PrepareDocumentBytes` tell the two cases apart. If the invalid file holds the UTF-8 tokens, each invalid sequence becomes U+FFFD and a flag is set. Otherwise the Windows-1252 path stays. `ReadDocument` and `ReadDocumentFile` take an optional warning out-parameter that defaults to null, so existing callers keep compiling. The warning is filled with the "Error reading" title and a new message only after the parse has succeeded, because a file that is refused anyway should not also warn. I also need to update the header comment about when the bytes are copied, since this conversion copies them too.

Column widths are currently clamped with `std::min(width, 2e9)` and rounded to an int. A page cannot show more than Qt's widest header section, 1048575 pixels, which is 1048575 × 15 twips. A larger stored width would be shown, and then saved, at a different width, which breaks the promise that writing what was read gives back the same bytes. Clamping to that limit would break the same promise, so the reader refuses anything above the limit. I'll expose the limit as a constant next to `ListColumn` so the page code can use it as well.

Note sizes have the same round-trip problem. `parseNumber` accepts any digit string, and the writer cannot write every value back (see `FormatNumber`). The note parser should use a variant that refuses such values. While I'm in this area, the whole-file reading and the temporary-file save move into shared platform helpers. The reading helper also refuses anything that is not a regular file, which still gives "Cannot open " + path.

The tests should cover the following:
- The malformed UTF-8 rows leave the damaged-files list.
- A sound example gives an empty warning.
- One 0xFF inside "Milk" reads as "Mi\uFFFDk", with the warning's exact title and text, the expected document, and writer output that is the original bytes with U+FFFD in place of the bad byte.
- Each other malformed sequence in a header field, including the truncated "\xE2\x80", also warns.
- A width of 2000000000 and a 40-digit note size are both refused as damaged.